Opening the settings dialog costs time even when the About page is never looked at. The About page decodes its logo picture in its constructor, so every opening of the dialog pays for reading that PNG, even one opened straight to another page. The logo should be decoded only when the About page is actually shown for the first time, so that the dialog opens faster for other pages. The About page must still look the same as before once it is shown.

Right now the AboutTab constructor builds a QImageReader on ":/logo.png", forcing the PNG format with auto-detection turned off. It reads the image, turns it into a QPixmap with a device pixel ratio of 2, and sets it on the Picture2 label. All of this happens when the dialog is built, whichever page it opens on. Decoding the logo costs about 3 ms, which is wasted if the user never switches to About. The page already has a lazy hook: showEvent checks m_askedSystem and calls askSystem() only on the first show. The logo decode can go behind the same one-shot guard.

I'll move the decode into a private showLogo() and call it beside askSystem() inside that guard. The constructor still creates and places the label with its white background and top-left alignment, so the layout and the Label6 child are unchanged. Only the pixmap arrives later. That means I need a QLabel* m_picture2 member, initialised to nullptr in the header, and the constructor assigns it from the placed label. I'll keep the existing reasons with the code. Reading through a QImage keeps the file out of the pixmap cache after the dialog closes. Forcing the PNG reader avoids loading every image plugin.

Edge cases: the page can be shown more than once, and the m_askedSystem flag keeps the decode to a single pass. Before the first show the label is blank, but nobody can see it then. A test should check that the logo label has no pixmap right after construction. After the first show it should have one with a device pixel ratio of 2, and a second show should leave it as it is.